Help texts are looked up by string keys such as "decayKnob" or "sizeKnobPlate". If a key is misspelt, or no longer matches the text table, the lookup quietly returns an empty string. The control then shows no tooltip, and the compiler never catches it. The knob table and the editor tests use these same loose strings. I want every help text reached through a name that the compiler checks, so that a mistyped or missing topic fails the build instead of leaving a blank tooltip. The editor tests should check tooltips the same way.

Today each control's help is found by passing a string key to the help-text lookup. The key reaches that lookup either from the editor surface's helpText or from the texts map directly. The knob table stores helpKey and plateHelpKey as const char*. The editor tests copy these same strings into their case tables, including "decayKnob", "duckingMeter", "airPanel", "sizeKnobRooms" and "characterKnob". A test that fetches texts[c.key] from a map can even insert an empty entry when the key is unknown. So a typo anywhere in that chain ends up as an empty tooltip, and the best a test can do is check that each string it already knows is non-empty.

The root cause is that the set of topics exists only as keys in a table, not as a type. I am giving the topics a closed enumeration, HelpTopic, and having TooltipTexts::helpText take one of those values. Then every topic must have its text, and every reference is checked when the code compiles. Keeping the strings and adding a unit test that walks the whole table would catch drift only when the tests run, and not at each place a key is used. A compile-time name removes the whole class of error.

In KnobSpec, the help field becomes a HelpTopic. plateHelp becomes std::optional<HelpTopic> in place of a nullable string, because most knobs have no Plate-specific text, and an optional says that more plainly than a null pointer. onPlate takes a HelpTopic. The binding code that picks between plateHelp and help when the algorithm changes probably needs the same update, and I still need to check it. The palette gets the same treatment in a neighbouring change: named fields replace string-keyed maps.

In this test file, HelpTextsAreSetOnTheirControls no longer keeps a reference to s.texts. Each case carries a HelpTopic plus a short human description, and that description goes into the failure message. I can no longer stream the key itself, and an enum value would print poorly anyway. The test still asserts two things for each control: the topic's text is non-empty, and the control's getTooltip() equals TooltipTexts::helpText(topic). Because helpText now looks like a static entry point, the test calls it directly rather than going through an instance.

The tile test gets the same treatment. sizeHelp in its case struct becomes a HelpTopic. The check on the diffusion knob chooses between HelpTopic::characterKnob on tile 2 (the Plate) and HelpTopic::diffusionKnob on the others. The test still drives the tiles in the order 2, 1, 3, 0. That order matters because it covers rebinding both into the Plate and out of it again: size must return to sizeKnobRooms and diffusion must drop "Character" and take back its " %" suffix. s.helpText on the surface still exists but now takes a topic, so those comparisons keep going through the surface helper.

The tests need to pin down three things. Each listed control carries exactly the text of its topic. The size and diffusion tooltips follow the algorithm when it switches into and out of the Plate. And, in the style tests, the lookup can no longer be done with a string at all. The palette test in the other file checks the string case with a type-trait static_assert, and it declares a HelpByKey trait for help texts whose use I should confirm there.